Comparing optional values with plain values is awkward. A `PackedOptional` cannot be compared cleanly with a literal or value of a different arithmetic type. An `OptionalString` cannot be compared cleanly with a string literal or a `std::string`. Such comparisons should compile unambiguously and mean "present and equal".

Right now `PackedOptional` has a single non-template mixed comparison taking `const T&`. Comparing a `PackedOptional<T>` with, say, an `int` literal when `T` is another arithmetic type has to convert the literal. I suspect that competes with the optional-to-optional overload through any converting constructor and with C++20's reversed candidates, so the call probably ends up ambiguous or needs a cast. I'll make the mixed overload a template over `U`, restricted to arithmetic types or `T` itself, and cast `b` to `T` before comparing. The constraint keeps it from swallowing `std::nullopt_t` or other optionals, and the `present_` check stays first.

`OptionalString` only offers `std::string_view` on the right. A `const char*` or `std::string` needs a user-defined conversion to reach it, which likely ties with other candidates. I'll add exact-match overloads for both that forward through `std::string_view`. Tests should pin down that absent values compare unequal to every kind of value, that mixed arithmetic comparisons such as an `int` against a `double` optional work, that both operand orders compile, and that string literals and `std::string` compare correctly.